When something in the options window goes wrong, the plug-in does not fail cleanly. An exception thrown while the window handles a message escapes through the system's frames, and in the 32-bit build that ends the host. If the window or one of its controls cannot be created, the failure goes unnoticed and the dialog carries on with missing windows. The host's own windows can also end up disabled. Any such failure should close the options window, give the host's windows back, and reach the caller as an ordinary error saying what could not be created and why.

Right now `TOptionsForm::ShowModal` calls `Create`, `RunModalLoop`, `ReadControls` and `Destroy` in a straight line. `Proc` passes its own window's messages straight to `HandleMessage` with nothing around it, so an exception from a button handler or anything it calls unwinds through `DispatchMessage` and the system's frames. Per the shared window helpers, that ends the host in the 32-bit build. `AddControl`, `AddPanel` and `Create` call `CreateWindowExA`, or the old `CreatePanel`, and never check the result. A refused creation leaves a null handle that later `SendMessageA` and `SetWindowLongPtrA` calls quietly accept. The `DisableOne` enumeration callback disables a window first and only then calls `push_back`. If the push throws, that window stays disabled and is never re-enabled.

The shared helpers now provide the pieces I need. `Guard` runs a body and keeps the first exception instead of letting it out. `ExceptionKept`, `ForgetKeptException` and `RethrowKeptException` manage that kept exception. `CreateChecked` wraps `CreateWindowExA` and raises "Cannot create the WHAT" with the system's reason, or rethrows what the window procedure kept during creation. `CreatePanel` now takes that same `what` argument. The progress form is moving to the same pattern, so the options form should match it.

I won't try to catch exceptions inside each handler. That would spread try blocks over every click method and still miss anything the default processing raises. Instead, every system entry point runs through `Guard`. `Proc` returns 0 as its fallback, and `DisableOne` returns FALSE, which also stops the enumeration. The modal loop then has to notice the kept exception. `RunModalLoop` checks `ExceptionKept` right after `DisableOtherWindows` and returns early, and its while condition tests it next to `ModalResult`. Once the loop ends, `ShowModal` skips `ReadControls` when an exception is kept, because the controls may be half-made or the user's intent unclear. It destroys the window and only then rethrows, so the exception reaches the caller once no window frames are left on the stack. The default to Cancel runs only when nothing was rethrown.

Exceptions can now come out of `Create` itself, from `CreateChecked` or a handler during creation, so the window has to be torn down on that path too. A small local guard that calls `window.Destroy()` from its destructor covers it. On the normal path `Destroy` then runs twice, so I need to check that it is idempotent. Since the host's windows should come back on every way out, I should also check that it re-enables them, probably through `EnableOtherWindows`. `ShowModal` starts with `ForgetKeptException` so an exception left over from an earlier run cannot end this one at once. In `DisableOne` I reserve room in `disabledOthers` before calling `EnableWindow`. That way an allocation failure happens while the window is still enabled, and every window that gets disabled is on the list to be re-enabled.

The error wording uses one constant naming the options window's controls, shared by `AddControl` and both `CreatePanel` calls, and "options window" for the form itself. `CreateChecked` passes the id and the `this` creation parameter through, so the top-level call passes 0 for the id.

A test should make a click handler throw and check several things: `ShowModal` propagates that same exception, the window is gone, the host's windows are enabled again, and `ReadControls` did not run. It should also force a control creation to fail and check the raised message names the options window's controls. Finally, it should check that a second `ShowModal` after a failure behaves normally.